Some beats in the drum library cannot be played by a single drummer. Some call for three hands at once. Some hit a crash together with the hi-hat or ride it should replace. Some run a fill while a cymbal or backbeat keeps going, strike both agogo bells together, limp through a fake triplet, or repeat one bar for all six bars. Nothing catches these today: the library is only checked for loading and for each file having its own drum part. Every shipped beat should sound like one real drummer. A library test should enforce this so new or edited beats can't slip back.

The existing library test loads every name from BeatNames through LoadBeatFile and checks two things: each file is a loaded project, and each has a distinct drum part with some hits. It says nothing about whether the pattern makes musical sense. The shipped beats are data, so a test over every file is the natural guard. Some beat files will probably need editing once it runs.

First I need one view of a beat as a drummer plays it. The drum tracks are 5 to 12. Tracks 5–8 store a row per 32nd step. Tracks 9–12 store half as many rows, so row r lands on step 2r. Together they fill 192 steps, six bars of 32. For each cell equal to "1" I record a stroke on the step. Its key is DrumKey plus 27, giving the General MIDI note, and its volume is the negated TrackVol. Everything after that works on this per-step list.

Next I need classes of instrument. Feet are kicks 35 and 36 plus pedal hi-hat 44. Claps, tambourine, vibraslap and 60–82 belong to a percussionist, not the drummer's hands, so they must not count toward the two-hand limit. Everything else is a kit hand. Drums are the snare and tom notes. Crashes are 49, 52, 55 and 57. Timekeepers are the hi-hats, rides and ride bell. With those classes the per-step rules are simple: at most two kit hands, at most one of the agogo pair 67/68, and never a crash together with a timekeeper.

Fills need care, because a blunt "no cymbal near a drum" rule would flag ordinary grooves with ghost notes. I group drum steps whose gaps are at most 3 steps. Then I trim each group to its first and last loud stroke, volume at least 70, so soft ghosts at the edges don't stretch it. It counts as a fill only with at least three strokes, at least two loud ones, and a span from 4 up to 30 steps. Shorter is a flam or drag. A bar or more is a groove, not a fill. Inside a real fill, both hands are on the drums. So no non-drum kit-hand stroke may fall in the span, and at most one drum per step.

The grid has no true triplets, and "x..x.x.." inside an eighth is its closest imitation, which sounds limping. I check that pattern only on tracks 5–8, where cells are 32nd steps. I walk every eighth, s in steps of 8, and look at s, s+3 and s+5. The largest s is 184, so s+5 stays inside the 192 cells. Last comes the "one bar six times" rule. Some step in bars 2–6 must differ from the same step in bar 1. I compare multisets of key and volume so that accent changes count. I ignore crashes, since a crash on the downbeat alone isn't variation.

Each failure message but the one-bar-repeated one names the bar and step, or the track and bar, inside a per-file SCOPED_TRACE, so a failing beat can be found and fixed directly. The test needs array, set and vector headers. The thresholds (70 for loud, the 3-step gap, the 4–30 span) are judgements. I'll keep them as named values or in comments so they can be tuned without rewriting the logic.